Several test and source files have lines that exceed the project's column limit or are wrapped inconsistently. One example is the initializer list of test angles in the vector-math arctangent test. The code should read cleanly and survive a formatter run without churn. Behaviour must stay exactly the same.

In ArcTanTurnsAsTheScalarTurn, the vector of probe values mixes short literals with long expressions such as std::nextafter(-pi, 0.0), std::nextafter(2 * pi, 0.0) and the quiet NaN from numeric_limits. That mix makes the initializer wrap awkwardly. When a formatter aligns the entries into columns, the long calls stretch every column. I can move those three into named constants (pastMinusPi, underTurn, nan) next to the existing pi and inf. The list can then be laid out in aligned columns of short names.

The values and their order stay identical. The list still starts at 0.0 and ends with inf, -inf, nan before the random angles from the mt19937 seeded with 11, so the test checks the same inputs. The other reformatting elsewhere is whitespace and line-breaking only, plus moving the Waiting struct, with its own comment, above the comment block it used to follow. No new test is needed. The existing tests passing unchanged is the check.